The compiler's diagnostics need a way to report a given message about a given syntax node only once. Today the same node can produce the same message repeatedly, which floods the output. The tracking has to work whatever order nodes arrive in and for many thousands of nodes. One node may still get several different messages. Clearing it must start afresh, for example between compilation units.

I want a small structure, codegen::ReportedOnce, in a header reported_once.h. Its add(node, text) call returns true the first time a pair is seen and false after that, and clear() forgets everything. The key has to be the pair of node pointer and message text, not the node alone. One node can legitimately carry different complaints, and suppressing "b" because "a" was already reported would drop a real error. I want it to be a hash set keyed on pointer and text, so that it stays cheap as diagnostics grow. A linear list or a set of nodes only would not do that.

The test should stress the parts most likely to be wrong. It feeds ten thousand distinct addresses from a static buffer in descending order, so inserts span many table growths and never arrive in a friendly order. It then checks that every pair is remembered after growth, and that a second text on the same node is still accepted. An address never touched must be new. A null node with empty text must be a valid key, added once. After clear(), a pair seen before must be accepted again.